WindowRunHost is tied to the concrete dialog class CKelvaneDlg. That makes the run-host code depend on the whole window, and it cannot be driven by anything else. Make it depend only on the operations a run needs from a window, so the layers stay separate.

Today WindowRunHost holds a CKelvaneDlg& and includes the dialog's header in its implementation. Post and Ask queue lambdas onto &window with QMetaObject::invokeMethod, and the requests call SetStatusText, SetProgress, SetControlsEnabled, LanguageText, ShowMessageBox and AskYesNoBox on it. That is the only surface the host uses, so I'll pull it into a small abstract interface, RunHostWindow, in its own header. CKelvaneDlg implements it with override. Since the dialog is a QObject but the interface should not inherit QObject (no diamond with QDialog), I add Receiver() returning the QObject to queue onto. The dialog returns *this, which keeps the "goes with the window" lifetime behaviour of queued calls.

This lines up with moving RunHost.h from run/ into a core/ layer, so every include of it has to change as well. RunHost's destructor becomes out-of-line, which probably needs a definition somewhere, and that needs a look. A test can now give WindowRunHost a fake RunHostWindow with its own receiver object. It should check that posted requests run on that thread and that Ask returns whenDetached after detach.